The production chain still carries a plain PCRE2 search path that exists only so tests, the fuzzer and benchmarks can compare against it. That reference belongs with test support, not in extract. The fuzz target should take its shared plain pattern from there, and keep comparing as it does today.

Today the fuzz target picks a chain step and flags from the first byte. It then calls extract::PatternOf and compiles a fresh platform::Regex from the pattern's text and options on every input, to get the plain search it compares against. The plain-search machinery is moving out of the chain code into a reference header under tests/support/chain. That header offers a PlainPattern(step, flags) returning a compiled regex that is shared read-only. The chain test and the benchmark switch to it too, so the fuzzer should follow. I could keep compiling locally from PatternOf, but whether extract still exposes that is something I would need to check. Reusing the shared compile also drops a per-input compile from the fuzz loop.

The include path changes from tests/extract/reference_chain.h to the new support location. Holding a const reference is fine because the pattern is compiled once and lives for the process. The link steps (LinkA, LinkZ) keep their separate handling below. The fuzzer itself acts as the test: it should build and behave as before.